The panel's client for the privileged agent lives under the generic name "agent" (namespace and header directory). The name doesn't say whether the code is the client or the agent itself, and that makes it easy to confuse the two. We want the client code to carry a name that marks it as the client. Every panel component that holds or calls it, including routes, handlers, setup and the panel itself, should refer to it by that name. Behaviour must stay the same.

Today the route-building code takes a shared pointer to agent::Agent in buildSetupRouter, buildMainRouter and the RootHandler constructor, and passes it on to the setup handler and the other handlers. The same type appears across the code base: in the routes header, in the handler constructors and their New* factories (server, users, relay, monitoring, SSL, system, setup), in StartServerSetup, and in the Panel class's member and accessor. The system handler also calls free functions such as ReadOutputFile and ReadExitCode through that namespace. The problem is the name only. "agent" doesn't say this is the panel-side client, so I'm renaming the namespace and include directory to agent_client and leaving the class name Agent as it is.

I'm doing a straight rename, not adding a temporary alias for the old namespace. An alias would let stale references keep compiling and hide places I missed. With a clean rename the compiler finds every leftover spot. In this file only the three parameter types change. Elsewhere the headers switch to including "agent_client/agent.hpp", and the build configuration that lists the directory probably needs a look too. Nothing about behaviour changes, so no new test logic is needed. The existing suites should build and pass unchanged, and test fixtures that construct agents have to use the new namespace as well.